In batch mode, a line that is not valid UTF-8 can break the output. The refusal for that line quotes the offending input bytes in its detail, and writing that document out fails, so the line gets no error record. Each such line should still get its own well-formed JSON error, with any invalid bytes shown as U+FFFD.

Every writer here ends in a plain `dump()` or `dump(2)`. nlohmann's default error handler is strict and throws a type_error when a string holds invalid UTF-8. The reader puts text from the parser's exception into a refused line's detail, and that text can include the raw bytes the parser stopped on. So `batchErrorJson` probably throws on exactly the lines it exists to report. The same hazard can reach `errorJson` or a result document if any message carries input text.

I could clean the detail where each refusal is built. But any string in any document might one day come from input, so one place is sturdier. I'll add a small helper that dumps with `ensure_ascii` off and `error_handler_t::replace`. Valid UTF-8 passes through unchanged, and bad bytes become U+FFFD. All four writers will use it, keeping each one's current indent (2 for the pretty forms, -1 for batch lines). A test should feed a batch line with a stray 0xFF byte and check three things: the output parses as JSON, carries that line's number and status 2, and has U+FFFD in its detail.